Two test fixtures, the Qt window test and the panel test, each repeat the same code to start an unpaced simulated module and list its port on the fake platform. That duplicated setup should live in one shared test helper, so the fixtures cannot drift apart.

Right now WindowTest::StartModule builds a sim::ModuleOptions, sets pace to false, makes a sim::PtyModule, starts it, and pushes its SlavePath into m_platform.ports. The panel fixture does exactly the same. I want one helper in the shared test support code that takes the ListedPortsPlatform, starts the module the same way, registers its port and hands back the unique_ptr. Each fixture's StartModule then becomes a single line. The include switches to the new support header. I expect that header to still provide ListedPortsPlatform, because m_platform keeps that type. I need to check that before I rely on it.

The helper has to keep pace off and register the port only after Start, just as the current code does. The port-scan tests probably depend on that order. The existing window and panel tests are the check: they should pass unchanged, with the same listed ports and the same selection behaviour.